The drawing code in this file does not follow one layout. Some statements run past the 120-column limit the rest of the project keeps to: the Drum call in RotatingBase, the curve in WickBarrel, and the height sum in DrawTowerPortrait. Others break where nothing requires it, and the barrel choice in RotatingHead puts an if and its else on single lines. Running the project's formatter over the file today rewrites it, which adds noise to every real change. The file should come out of the formatter unchanged, and what it draws must stay exactly the same.

The file draws the tower sprites with cairo. HeadTip works out a barrel tip from the tower kind and tier. WickBarrel strokes the curved wick arm. RotatingBase picks a drum colour for cannon kinds. RotatingHead chooses between CannonBarrel and WickBarrel through a small lambda. AddTower records idle and blast frames, and DrawTowerPortrait scales a tower into a portrait box. None of their logic is wrong. The trouble is only how the source is laid out.

Several statements break the column limit. The Drum call in RotatingBase runs past 120 columns, and so do the cairo_curve_to arguments in WickBarrel and the `own` expression in DrawTowerPortrait. Other lines are split in a way the formatter would not choose. In HeadTip the sum is broken at the `+` after the ternary. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. In RotatingHead the `if (cannon) ...; else ...;` pair sits on two lines with each body next to its keyword. The formatter puts each body on its own indented line once an else is present. Because of this, running the formatter produces a large diff that has nothing to do with any feature.

My plan is simply to apply the formatter's own output and not hand-tune each spot. I could shorten some of these lines by hand, for example by pulling the Brand colour for Drum into a local, or by giving the bezier control points in WickBarrel names. That would change the code's structure for a layout problem and could drift from what the formatter expects later. Taking the formatter's line breaks keeps this a whitespace-only change. The AddTower lambda gets its body on its own line, the curve arguments are regrouped to fit, and the Drum call moves its last argument to a continuation line. No token changes.

There are edge cases to watch. The two-line if/else in RotatingHead gets new line breaks but must keep its branches: cannon kinds, Cannon and Brand, still call CannonBarrel, and all others call WickBarrel. I also need to confirm that the lambda captures in AddTower, `[tower, i]` by value, stay as they are, and that nothing inside the cairo_curve_to argument list is reordered while it is rewrapped. The six arguments after `cr` must keep their order.

The same formatting pass probably needs to run over the sibling drawing files too, such as the colour helpers, the HUD, options and icon layouts. Otherwise the check still fails somewhere else. In those files the formatter will also join lines that fit within the limit and align array initialisers. I will accept whatever it produces there as well and not mix in any hand edits.

For verification, a second formatter run over the file should report no changes, and the build should compile cleanly. I should also regenerate the sprite output before and after and compare it. The frames for towers, icons and portraits should match byte for byte, since only whitespace and line breaks move. If a formatting check runs in CI, it should pass on this file from now on.